When conversion runs through the pipe, the lexer thread does everything, word-list lookups included, while the writing thread has little to do. The lookups should move to the writing side so the two threads share the work more evenly. The output must stay the same, including when no thread can be started.

Right now WriteThroughPipe starts a lexer thread that calls NextToken and fills batches. ScanIdentifier resolves each identifier against the word lists on that thread. WriteInTurn, which is also the fallback when std::thread throws, simply passes every token to WriteToken. I want the lexer to mark identifiers as needing a lookup and let the writer resolve them. So the reader has to hand out the merged lists through a lookup object, and the header needs TTokenReader::TLookup in full. That means including Tokenreader.h instead of forward-declaring TTokenReader.

WriteInTurn takes an optional lookup pointer, defaulting to null, so existing callers keep the old path. The fallback inside WriteThroughPipe must pass the lookup along, because DeferLookups has already been called and the tokens arrive unresolved. The subtle part is the "before" kind the lookup sees. It has to be the kind of the previous token after its own lookup, starting as Other. A test should check that piped, in-turn and fallback output match the direct lexer's output, including for context-dependent words.